The source and test files don't follow one consistent layout. Trailing comments, braced initializer lists, wrapped arguments and include groups are formatted differently from what the project's formatter now produces. Running the formatter on any file therefore creates whitespace churn that buries real edits in review. I want the whole tree, including the accessibility, startup-window and navigation tests and the scale panel, brought into line with the agreed style in a single pass. Behaviour must not change at all: every test should assert exactly what it asserts today.

This test file has two accessibility tests. EveryFieldHasAName walks the window's line edits, combo boxes and buttons. It skips unnamed widgets and Qt's internal "qt_" children, requires a non-empty accessible name for each remaining field, and expects more than 30 of them. It also checks two specific names, "Codigo TPV" and "Password de acceso:". TheTabOrderFollowsTheReadingOrder follows the focus chain from several starting widgets and compares the result against expected QStringList sequences. Its last check is that focus starts on txacceso. None of that logic needs to change. Only the layout of the text does.

The current layout differs from the formatter's output in several consistent ways. Trailing comments have two spaces before the slashes. Braced lists are written tight, like QStringList{"a", "b"}. Wrapped arguments are aligned under the opening parenthesis. A blank line separates the Qt includes from the gtest include. The formatter's style uses a single space before trailing comments and spaces inside braced lists. It indents continuations by a fixed amount instead of aligning them to the bracket, and it merges the include block into one sorted group. Because the files disagree with the tool, anyone who formats on save produces unrelated diffs.

I am reformatting every affected file now instead of letting them drift one at a time as they get touched. A one-time whitespace-only sweep is easy to review, and it can be skipped when tracing blame. Hand-editing the style here would just repeat the drift, so I let the formatter produce the text and only review the result.

The merged include groups are the main risk, because merging lets the formatter reorder headers. In this file the order survives, since QGroupBox already sorts before gtest/gtest.h. In the navigation test, functional, gtest/gtest.h and map get interleaved alphabetically. In the scale panel, the generated ui_ScalePanel.h header joins the group with platform/ui/Lists.h. I should confirm that none of these headers depends on coming after another. The extra parentheses around each QStringList inside EXPECT_EQ must stay, because they keep the commas away from the macro. The formatter preserves them, but I still want to see that in the output.

Nothing else in the code needs editing. The formatter settings themselves need a look so they actually encode the intended rules. Otherwise the next run could undo this pass. Any other source files that format differently should be swept in the same pass so the tree ends up uniform.

No new test is needed. What has to hold is that the existing tests assert identical values. The expected names, the sequence lengths 3, 7, 3, 13 and 9, the starting widgets, the threshold of 30 fields and the initial focus check must all read exactly as before. A whitespace-insensitive comparison should show no differences apart from the dropped blank lines in the include groups and any include reordering. After that, the build and the full test suite need to run to confirm that the include reshuffle broke nothing.